When two workstations open the same unit card and both press F5, the later save silently overwrites the earlier one. Instead, a save on a unit that someone else has stored since it was opened should be refused, and the card should show the stored data again. That way no edits are lost without notice.

Today the unit card header declares save(), a focus field and the isNew/original state. startChange reads the row and save writes it blindly with kUpdate. Nothing remembers what the row looked like when the card opened, so a concurrent change by another workstation is lost. The other cards, warehouse and firm, and the general definitions window share the same gap. I want one approach across all of them: a RowVersion member keyed on table BIRIM and column BKOD. startChange reads it, and startNew forgets it. For an existing unit, save takes it through the SaveUnit before updating, then reads it again within the unit after a successful write, so a second save from the same card doesn't trip over its own earlier save.

When take fails with RowVersion::changedElsewhereMessage, save sets a public changedElsewhere flag and rereads through startChange. The window can then redisplay the fields instead of just keeping the stale ones. The flag has to be reset at the start of every save. New units skip the check. A test should open the same code in two logic instances, save one, then save the other. The second save should return false with changedElsewhere set and the other instance's fields loaded. Two consecutive saves from one card should both succeed.